Building a window's shader fails once SDL's video subsystem has been shut down and started again in the same process. GLEW initialisation reports that there is no GLX display, so the shader is treated as unbuildable even though the new GL context is current and works. Shaders should keep building in that situation. If a GL entry point that shader code actually calls is missing, building should still fail cleanly instead of later calling through a null function pointer.

Today `build` creates a GL context for the window, makes it current, and calls `glewInit`. It drains `glGetError`, because GLEW queries the extension string in a way a core context flags as an error. Any result other than `GLEW_OK` sets `fail`, deletes the context and gives up. As far as I can tell, GLEW loads the GL entry points first and the GLX extensions afterwards. After SDL's video has been restarted, the GLX step can report no current display, so `glewInit` returns `GLEW_ERROR_NO_GLX_DISPLAY`. The GL side is fine by then, but we still throw the context away.

Shaders use no GLX extension, so I will treat `GLEW_ERROR_NO_GLX_DISPLAY` as success. Ignoring the error blindly would be risky if GLEW stopped partway, so I will add a check that every post-1.1 function the shader code calls resolved to a non-null pointer. That covers shader and program creation, the uniform setters, buffers, vertex arrays, framebuffers, `glActiveTexture` and `glDrawBuffers`. If any of them is missing, I map the result to `GLEW_ERROR_NO_GL_VERSION`, so the existing failure path runs unchanged. I prefer this to removing the GLEW status check entirely: real failures such as a missing GL version still reject the context. The `glew` variable stops being const so it can be rewritten.

The list has to stay in step with the functions the shader code uses. Whenever someone adds a GL call elsewhere, it probably belongs in this check too. That is worth a look across the rest of the file.

A test should restart SDL video in one process and confirm that a shader still builds. Where it can be simulated, a null entry point after GLEW reports success should still set `fail` and delete the context.